When flashing a sensor from the command line, the firmware image file is read and checked once while the job is prepared, then read again from disk when reprogramming starts. Flashing should use the image that was already checked, so the bytes sent are exactly the ones that passed the check. This also saves the second read.

Right now prepareFlash reads the image with readImage and refuses if it has a refusal. After that it keeps only sensor, imagePath and the byte count, imageSize, for the job lambda. Inside flash, reprogram.run(&dev, imagePath) then calls firmware::readImageFile(imagePath) a second time. If the file changes between preparation and the run, the bytes written can differ from the ones checked, and the reported size can disagree with what was sent. The fix is to hand the already-read ImageFile to the reprogram operation. Reprogram::run gets an overload that takes the image. The old path-only run stays as a thin wrapper that reads the file and forwards, so other callers keep working. The lambda captures image by value, which copies its bytes into the job. That is acceptable for firmware sizes and is needed because the job runs later. flash now takes the image and computes imageSize from image.bytes.size() only when it reports success.

The overload still checks image.refusal. It is empty in this path, but the check keeps run correct for any caller. imagePath is still passed so that messages and the result can name the file. A test should pin down that the bytes written and the reported size come from the image checked at preparation: if the file is replaced or removed after prepareFlash, flashing still sends the original bytes.